Listing a folder of workbooks keeps a fixed number of reading threads: one per core, at most eight. On a network share or a slow disk, most of that time goes to waiting for storage rather than computing, so the cores sit idle and a large folder lists far slower than the machine allows. Reading should overlap further while it is waiting on storage, and stay at about one workbook per core while it is computing. The output must still come out in list order, exactly as reading one workbook after another gives, and memory must stay bounded.

Right now `ListPipeline::run` picks its thread count once, up front: `hardware_concurrency` clamped to `MaxThreads` (8) and to the number of files. It starts one fewer thread than that, has the calling thread read too, and has them all pull workbooks through `work()`. Admission is bounded by `Ahead` (twice `MaxThreads` past the workbook being written) and by `ReadingBudget`, which is 8 MB of file bytes in flight, though a larger file may be read alone. Each workbook waiting for its turn may hold up to `MaxPendingChunks` chunks of rows. None of this looks at how the reading actually behaves. A thread blocked in an open or a read of a slow file still counts as a busy core, so on slow storage the pipeline underuses the machine.

The apply side has the same problem, and it gets a pace object in `WorkbookPace.h`. That object takes each finished turn's running and blocked time and tells how many turns to run at once. I'd rather list through the same pace than invent a second heuristic here. In `read()` I wrap `listWorkbook` with a `TurnTime`, ask it for running and blocked time after `rows.take()`, and report that to `m_pace.turnEnded` under the lock. The pace is built from `platform::processorCores()` clamped between 2 and a `MaxCores` of 8. That replaces the old `MaxThreads`, which now means cores, not threads.

Since the number of readers can grow mid-run, I stop creating threads up front. `addReaders()` runs under the lock at the start and again each time a workbook finishes. It adds threads to `m_others` until the count, with the calling thread included, reaches the smaller of `m_pace.atOnce()` and the workbooks still untaken plus one. Admission in `work()` also requires `m_readers < m_pace.atOnce()`, so a falling pace throttles without killing threads. Joining needs care: the calling thread swaps `m_others` out only after its own `work()` returns. That happens only once `m_next` has reached the end, and from then on `addReaders` adds nothing, because the remaining count is zero. So no thread can be created after the swap. `Ahead` becomes twice `WorkbookPace::MostAtOnce`, so the look-ahead never caps the pace.

More workbooks in flight means more rows parked. The per-workbook cap alone would let memory grow with the pace, so I add `m_pending` with a total of `MaxPendingTotal`, sixteen times the per-workbook cap. It rises when a chunk is queued, including the final `rest`, and falls when the writer swaps a slot's chunks out. The wait in the row callback must always let the current workbook through, whatever the totals are. Otherwise readers ahead could fill the budget while the current one waits for room, and nothing would ever be written. `writeReady` already wakes everyone after taking chunks, so waiters blocked on the total get a recheck.

The header comment changes to say where the number of readers comes from and that waiting rows are bounded in total. The apply tests change alongside. The cancel test there sizes its list from `MostAtOnce`, because a fixed 12 could now all be begun.

A test should pin down two things. First, with a reader that sleeps to mimic slow storage, listings overlap beyond the cores given, in the same spirit as the apply test with slow saves. Second, the CSV rows and failures still come out in list order and match a serial listing. That includes a folder with many workbooks larger than a chunk, so the total-pending wait gets exercised, and a file larger than the reading budget, which must still be read alone.